Verifying a record file moves every byte more than it needs to, and each read waits to fill its chunk. Data is read a small chunk at a time into a scratch buffer, then copied into a separate replay window when the walk may have to go back. Each chunk is also written to the image on its own. On a pipe or terminal, a read blocks until the whole chunk arrives. I want the walk to read in large batches, look at the bytes where they already lie, and accept whatever a pipe has ready. Reading from pipes must still work, and --all-faults must still be able to go back over a wrong record's data.

Today the walk sees the stream through read_input. It copies bytes into a span the caller owns, and it first replays anything between position and fetched out of a ring window. It gets the rest with read_fully. For every byte it reads past keep_from, it copies that byte into the window at position modulo kReplayWindowSize. keep_input_from and go_back move keep_from and position around this. So a byte can be copied from the stream into the chunk and again into the window. The caller then sums it, fwrites it to the image and hands it to the sink, all in chunk-sized steps. read_fully also keeps reading until the span is full, so on a pipe each request waits for its whole chunk.

I am replacing the window and the caller's chunk with one buffer that RecordInput owns. start is the stream position of buffer[0], and held counts the valid bytes. bytes_at(position, count) makes sure at least count bytes from position are held. It returns a span over everything held from there, which is often more than asked, so the caller can parse many records from one batch without a copy. Each fill uses read_available, which, when the stream's reads wait, returns as soon as a read gets anything. A read asks for at most kReadBufferSize bytes or the free room, whichever is smaller. keep_from now starts at 0 and means only "no byte before this is needed again". The separate replay mechanism goes away: going back is just asking bytes_at for an earlier position that is still held.

Room comes from make_room. It drops the bytes before keep_from, bounded by held, and memmoves the rest to the front. It does this only when the move is no larger than what it frees, or when the buffer is full, so each byte is moved at most about once on average. Compacting on every call would be quadratic in the worst case. A ring would avoid moving at all, but a span over wrapped bytes can't be handed out whole.

Edge cases. After compaction, a request may start before start, or may need more than the buffer can hold from start. Both fail with no_buffer_space instead of looping. A stream that reports end_of_file sets ended and is never read again, because a terminal would block. When the bytes run out before count, the result says end_of_file and returns whatever is held, possibly nothing if position is past the end. Any read end other than full or end_of_file, such as failed or interrupted, passes up with its error. interrupted() is checked before each read.

Callers in verify have to change with this. The image writes now come from spans inside the buffer, so pending image pieces must be flushed before the buffer is read into again, or compaction would overwrite them. That is why fetch writes the image batch first when holds() says a read is coming. The walk state now tracks its own position. The buffer size probably has to be kReadBufferSize plus kAllFaultsMemory under --all-faults, so the longest record fits whole. Without that flag, I still need to check that record data is asked for in pieces no larger than the buffer, so a long record never trips no_buffer_space.

Tests should cover several cases. A record that straddles a batch boundary when a pipe delivers a few bytes at a time should still parse, as should one left over after compaction. A file that ends mid-header or mid-data should give the cut-short faults. With --all-faults, going back over a record of the longest length must work. A request larger than the buffer should fail with no_buffer_space. The image file should be byte-identical to the input data across batch boundaries. An interruption during a blocked read should stop the walk.